When sending a code fails with a network error after the user has already received a code and gone back to change their email, the sign-in panel shows an error message under the "existing code" link. In both languages that message runs to two lines. The panel stays at its fixed 470 x 300 size, so the message, the link or the primary button is cut off at the bottom. The panel should grow taller just enough to show everything. It should keep its width, and it should return to its normal height once the message is gone.

The controller loads EmailOTPLoginView.qml into a frameless QQuickView of fixed panelWidth by panelHeight, 470 by 300. Nothing looks at how much room the QML content needs. So when the root item's content grows, for instance a two-line error banner plus the backToOTPLink and the primaryButton, the bottom of it falls outside the window. A scroll area or a smaller font would each lose something, so I'd rather let the window follow the content. After setSource I connect the root item's implicitHeightChanged to a new fitPanelToContent. I also call it once straight away.

fitPanelToContent takes the larger of panelHeight and the ceiling of the root's implicitHeight. It returns early if that matches the current height, so a repeated signal does nothing. Otherwise it pins both the minimum and maximum size to panelWidth by that height and resizes. This keeps the panel from being resized by hand, and the width never changes. Resizing keeps the top-left corner in place, so the panel grows downward and the field the user is typing in does not move. The floor at panelHeight means a shorter layout never shrinks the panel below 300. This all depends on the QML root reporting an implicitHeight that actually covers the banner, which still needs a look. The comment on the header class should also say the panel can grow taller.

The test runs both steps in both languages. It starts a LocalService of its own, sends a code, changes the email, then shuts the service down and sends again to get the network error. It then checks three things. The errorBanner, backToOTPLink and primaryButton must each end at least 12 pixels above the panel's bottom. The width must stay 470. After returnToExistingCode clears the message, the height must come back to 300. It can also save a screenshot when HUSHWEND_SCREENSHOT_DIR is set.